The table-driven number-reading tests each declare a one-off named struct just to hold a row of inputs and an expected value. Each loop then reads fields through a loop variable and attaches a SCOPED_TRACE by hand. This is boilerplate that hides the cases themselves. The tests should read as plain tables of values checked in a compact loop. When a check fails, the failure should still say which input text was involved. Coverage stays the same.

Right now `lenientCases` is an array of a local `LenientCase` struct holding a text and an expected double. `strictCases` uses `StrictCase`, which holds a text, a decimal symbol and an optional expected value. Each test loops over `c`, calls `SCOPED_TRACE(c.text)`, and compares `readLenient` or `toDoubleStrict` against `c.expected`. These structs exist only to give the brace-initialised rows a type, so they can go. For two fields a `std::pair` is enough. For three, a `std::tuple` of `const char*`, `char` and `std::optional<double>` works, and the existing rows still initialise it, including the ones where a plain double converts into the optional. Structured bindings then name the fields at the loop, which reads as well as member access did. The number-forms tests are getting the same treatment, so the two files will match.

I'm replacing SCOPED_TRACE with streaming the text onto the EXPECT_EQ. Each loop makes only one assertion, so tagging that assertion with the text carries the same information and drops the braces. The multi-assertion form test keeps its SCOPED_TRACE for exactly that reason. No new test is needed. The existing cases must still compile, pass unchanged, and report the offending text when a check fails.